The expected console lines the plugin prints are spelled out separately in several test files: the settings notice, the "Number of modded versions for …" count line, the staging and copy messages, the rotation success and failure messages. The dated game-log file name is built the same way in each of them too. When the plugin's wording changes, every copy has to be found and edited, and they can drift apart without anyone noticing. I want each expected text and the log-name rule defined once and used by every test and the fuzz target, with no change in what the tests check.

Right now the lifecycle scenarios file builds its own expected console text. It has a `kNotice` string for "New settings detected and loaded from Harvane.ini!" with a newline, a `Count_Line` that joins the map file and count into the "Number of modded versions for … equals …" line, a `kStagingOpening` sentence, and `Staged`, `Rotated` and `Rotation_Failed` helpers for the copy messages. It also has `Today_Log_File`, which turns the local date into `stem_M-D-YYYY.txt`, and `Scenario_Test_Name`, which turns each scenario name into a gtest-safe name by replacing every non-alphanumeric character with an underscore. The array entries are typed `LifecycleScenario`.

The other test sources hold the same text again. The version-settings test has its own `kNotice`, a `Report` function that is exactly `Count_Line` under another name, a `kNoticeLine`, and a `Todays_Log` that inlines the date formatting. Another scenario file has its own `Today_Log_File` and builds staging text from `Copying` plus `Copy_Successful`. The fuzz target has `Version_Text` and its own `Read_File`. With this many copies, one wording change in the plugin has to be made in four places, and a missed copy either fails a test for the wrong reason or, worse, keeps checking old text.

My plan is to give this text one home: a console-expectations header and a game-log header, plus an expected map catalogue in place of the old `kMaps` table. This file then only includes them and drops its local definitions. I keep the message-building helpers instead of turning every expected string into a literal at each call site. The scenarios build their expectations by concatenation, for example the notice, then three count lines, then the staging opening, then three `Staged` blocks, and named pieces keep those expectations readable. The shared notice is split into `kNoticeText` without the newline and `kNoticeLine` with it, because the version-settings test looks for the bare text after "_GENERAL " in the game log, while the console comparisons need the line form. So this file's `kNotice` becomes `kNoticeLine`.

`Count_Line` has two kinds of callers. This file and the version-settings test pass a map file name string such as "C&C_Complex.mix", while the other scenario file passes a catalogue row. The shared header probably needs both forms, and `Staged` likewise needs to accept a display name and a row. I need to check that the string form keeps this file's exact output, `display + " copying...\n" + display + " copy successful...\n"`, and that the row form produces the same text the old `Copying` + `Copy_Successful` pair did. `Rotated` and `Rotation_Failed` move with the rest, and their wording, including "Windows system error code: ", has to stay character for character.

`Scenario_Test_Name` and the scenario struct type are not really specific to lifecycle tests, so I am moving them into shared support and renaming the type to `DriverScenario`. The instantiation site that uses `kLifecycleScenarios`, `kLifecycleScenarioCount` and the test-name function probably needs its declarations updated. It is worth checking that no other source still refers to `LifecycleScenario`. The dropped `<cctype>` and `<ctime>` includes go with the helpers that used them.

The tests should pin down the same things as before: the full console text after `Set_Script_Commands`, the notice appearing only once and before the first count line, and the log file named for today's date. A useful check is that every suite still passes unchanged after the move, since any mismatch would mean a shared definition drifted from one of the old copies. The date-based log name can still fail if a run crosses midnight, as it could before, and nothing here changes that.